The crossbar dialog routes the chosen input as soon as it is picked, so the preview changes while the sheet is still open. Pressing "Cancel" should then route the input that was active before and bring the old picture back. Today that path is not checked. Only "OK" is exercised, and even then the test does not look at the picture after the sheet closes. I want both buttons covered: after "OK" the new routing and picture stay, and after "Cancel" the old ones come back. This matters because a cancelled crossbar change that leaves the wrong input routed is an easy regression to miss.

The current test selects row 1 of "inputs" on the crossbar sheet and confirms that the frames inside the sheet match VirtualInputGrey(1) and differ from the SMPTE bars by more than 20. It then presses "OK" and checks three things afterwards: get_IsRoutedTo(0) returns 1, orvexIsRunning() is 1, and boxes_ is empty. Nothing covers "Cancel", and nothing samples frames once the dialog has returned. That means a dialog that routes the input live but never restores it on cancel would pass unnoticed.

I'll put the same sequence in a loop, "Cancel" first and then "OK", with SCOPED_TRACE naming the button so a failure shows which pass broke. Running Cancel first matters. After it, the routing should be back at 0 with the bars showing, so the OK pass starts from the same state as the very first run, and the bars value captured at the start is still the right baseline. If OK ran first, the Cancel pass would start from input 1, and choosing row 1 again would change nothing. After each pass I check that the route is 1 when the change was kept and 0 when it was cancelled. I also pull fresh frames and expect the mean to be within 1.0 of the in-dialog value when kept, or of bars when cancelled, and the graph must still be running. The name and the leading comment should say that cancelling undoes the change.

If the dialog's Cancel handler does not yet restore the previous route, that code needs changing. It probably should remember the route that was active when the sheet opened and reapply it on cancel. Because the test asks for a new frame with the old picture, it checks what the user actually sees, not just the routing state.